When a new note is struck a fourth below a held note, during that note's release, the new note's onset comes out late. For example, E4 sung over A4's fading tail is reported well after it actually starts. Each note should keep its own onset. That matters because the onset coordinator reads the note history to place notes in time.

In `AveragingHeuristic::evaluate`, when the winning pitch class matches the last history entry and there is no restrike, the history note is stretched. Its offset becomes `start` and its duration becomes `note.duration`. The trouble is that A4 and E4 sounding together repeat every A2 period, so for a while the tracker reports A2. That has A4's pitch class, so the averaged winner still matches the held note and the history note is stretched across that run. E4's onset then falls inside the held note and is dropped as one of its own.

I don't want to compare full pitch here, because an octave slip from the tracker or the voice really is still the held note. So the stretch should only count results of the same pitch class no more than one octave under the history note's octave. I walk back from `last` through `m_window` and take the offset of the latest qualifying result as the end. If no result qualifies, I keep the history note's existing end. The comment on `history()` should describe this rule.

An end-to-end test should play A4, then E4 over a slow exponential release. It should assert that exactly two notes come out, with the right MIDI numbers, and that each onset lands within 0.075 s of the sung start.